The project-wide certainty checks get slow on large makefile projects. For every significant logical line and every rule, they do a fresh lookup into the project's line-activity and rule-word tables. The sibling project rules are being reworked for the same reason. I want these two checks to answer faster on big projects. Every verdict must stay the same: a missing or Unknown line, an active line that may hide rules, and a non-False rule without expanded words must each still make the file uncertain.

Today lines_are_certain walks parsed.lines and skips Blank, Comment and Recipe lines. For each remaining line it calls scope.line_activity.find with FileLine{file, line.start_line}. A missing entry or TriState::Unknown makes it return false, and so does a True line for which may_define_rules_unseen holds. rules_are_certain walks parsed.rules and skips target assignments. It looks up the rule's line in line_activity, passes over False lines, and then needs a non-empty entry in scope.rule_words. Every one of these lookups searches the whole project table from scratch, even though each walk stays inside one file and probably visits its lines in rising order.

My plan is a small FileLineCursor template in rules/file_line_cursor.h that wraps one of these tables. It is built once per walk, and its find takes a FileLine and returns a pointer to the value, or nullptr when there is no entry. Because the lookups come in line order within one file, the cursor can carry its position forward instead of searching again each time. The checks then test the pointer instead of comparing iterators with end(). I use one cursor per table, so rules_are_certain holds two. I keep the cursor generic over the value type so it serves both TriState and std::vector<project::RuleWords>.

The edge cases need care. Several rules may share a line, and lines may not be strictly increasing, so the cursor must still answer correctly for repeated or out-of-order keys, and for a missing key it must return nullptr rather than a neighbour's entry. Tests should pin down the same verdicts as before for a missing line, a line at the edge of the table, and a False line that still excuses an empty or missing rule_words entry.